When a script calls Selection.setFocus on a button, or on a movie clip acting as one, nothing shows it: the mouse state doesn't move to the new holder, and whatever the pointer was over is never rolled off. Taking the focus away with null also leaves the holder looking rolled-over. Focus moved by a script should roll off the old object and onto the new one, as a real player does. Content that shows its focus through rollOver and rollOut depends on this. Separately, finding a text field under the pointer should also work for fields that can't be selected.

Right now `setFocus` resolves the target, checks `focusEnabled`, and calls `changeFocus`. Changing the focus holder has no effect on the hover state, so a button focused by a script never gets its rollOver, and clearing the focus leaves it in its over state. I'm calling `hoverByFocus` from both paths with `deferred` set to true. Nothing rolls in the middle of a script: the rollOut and rollOver are queued and run once the script is done. For the null case the call has to come before `changeFocus(nullptr)`, because `hoverByFocus` decides whether to roll off by comparing the hovered object with the current `input_.focus`. After `changeFocus` that comparison would fail. For the object case I also call it before `changeFocus`, once `kept` holds the object alive. Objects that aren't mouse targets, text fields for example, are ignored. While the mouse is pressed on something, nothing changes.

`textFieldAt` currently skips any field that isn't selectable, which is right for click-to-focus but wrong for the coming link handling. A link in a non-selectable field still has to be found under the pointer. Rather than write a second walk over the display list, I'm adding a `selectableOnly` parameter, passing it down the recursion, and having `focusByClick` pass true so its behaviour stays the same. The link lookup will probably pass false. Invisible objects and masks are still skipped either way.

Tests should cover these cases. A script that focuses a button sees its onRollOver only after the script's later statements have run. A previous hover target gets onRollOut. setFocus(null) rolls off a button that focus had rolled onto. Focusing a text field fires no roll events. Nothing rolls while a button is held down. And a click on a non-selectable field still doesn't focus it.